The JSON reader can read strings, objects of strings and similar simple shapes. It cannot read an array of strings, a nullable array of strings, or an object whose values are each an object of strings. Some wire record fields have these shapes. These fields should decode through the shared readers, with the same error reporting as the existing readers, instead of needing custom code for each record.

The json_read namespace already has text, text_map and opt_text_map, plus a generic list helper that takes a per-item reader. The wire records are moving to field-list-driven decoders. Those decoders probably look up one reader per field type, so fields typed as a vector of strings or as a map of string maps need their own named overloads. I'll build text_list on list with a lambda that calls text, rather than writing a new loop. opt_text_list follows the same pattern as opt_text_map: null resets the optional, and anything else emplaces and reads.

For map_of_text_maps, I check the value is an object, clear out, then read each member with text_map. If a member fails, I return through at_key so the error names the offending key. I use insert_or_assign so a duplicate key ends with the last value. The declarations go in the header beside the text_map ones.

Tests should cover these cases:
- a null versus an empty array
- a non-string item in a list
- a non-object inner value, checking that the error carries its key
- duplicate keys